Setting or removing a key whose text contains "=" or begins with ";" goes wrong: a second set adds a duplicate line, and a removal can leave the line in the file. When a key's line is really another key's line (such as "a" and "a=b"), writing or removing it leaves that other key's lookup pointing at the wrong line. Lookups must stay consistent with the file.

In CIniSection::SetValue, once the index finds the key, the line comes from FindLastKeyLine. A key that its own line does not read back as is never found by that walk, so the line is -1. A set then appends a second line, and a removal erases the entry but keeps the line. When the walk does land on a line, that line may be the one another entry points at. Overwriting it, or removing it through RemoveLine, leaves that entry aimed at text that no longer holds its key. CKeyIndex::LineRemoved only shifts later lines and never drops the entry of the removed line. The mutable Find also lets callers repoint entries without the index knowing.

I want one rule: every entry points at a line that holds its key as written, and no two entries share a line. So SetValue falls back to entry->m_nLine when the walk fails. It asks the index to forget a line before overwriting another key's line. LineRemoved drops the removed line's entry as well as shifting later ones. The mutable Find goes, and an Assign that inserts or repoints replaces it. Slot removal moves out of Erase into a shared EraseSlot so that all three paths reuse the backward-shift logic. The forget-by-line step is a linear scan, which is probably fine because it only runs in that rare case. Tests should cover these cases. Setting a key containing "=" twice leaves one line. Removing that key drops its line. Writing or removing "a" over the line of "a=b" makes "a=b" unfound, while lookups of the keys after it still work.